Each audio test file keeps its own copy of a sine-tone generator. In this test for the GSM codec and resampler it is a local `tone(rate, hz, amplitude, count)`. Other test files likewise repeat helpers such as the `col` column reader and their own fake directory servers. The copies drift, and a change to one does not reach the others. I want this test to take its tone from the shared test support that the other audio tests use, so every test builds signals the same way. The test's checks must stay as they are.

Right now this file defines its own `tone` in an anonymous namespace. It writes `count` samples of `amplitude * sin(2π·hz·i/rate)`, rounded with `std::lround`, and it needs `<numbers>` for π. Two places call it. The GSM data row builds one frame at 8000 Hz, 1000 Hz, amplitude 8000, `GsmCodec::FrameSamples` long. The resampler test feeds `r.inRate() * 3 / 2` samples at `r.inRate()`, amplitude 10000. The shared rig header probably already offers `voicerig::tone`. Its argument order differs: hz, amplitude and count come first, and the rate is last, probably defaulting to 8000. So the GSM call can leave the rate out, and the resampler call must pass `r.inRate()` explicitly.

I am switching to the shared helper and deleting the local copy rather than keeping both. Two generators would keep the duplication this work is meant to end. The only thing that matters is that the samples stay identical. If the shared version rounded or phased differently, the resampler's ±0.2 dB and −60 dB thresholds might still hold, but the GSM `good` frame would change. I still need to check that `voicerig::tone` rounds the same way and really defaults to 8000 Hz. I also need to check that `VoiceRig.h` pulls in what `<numbers>` supplied, or that nothing else here still uses `std::numbers`.

The local `col` template stays in this file for now. Other test files are dropping their own `col` copies, probably for a shared one, so I should make sure the two don't clash once the header is included. No new test is needed. The existing GSM and resampler rows pin the behaviour: the hex for the silent frame, a decodable tone frame, and the gain measured at `atHz`. If they still pass unchanged, the swap is faithful.